When a download is interrupted, the partial archive should still give back everything that arrived whole, and the report should say the archive is incomplete, not damaged or unrecognised. Three cases need covering. A cut tar.gz holding folders, files, symbolic links and hard links should yield every entry whose data ended before the cut. A zip streamed by a server, where each member's sizes come after its data, should yield every whole member wherever it is cut. A cut zip that stores another zip must not be read through the inner zip's end record.

The test table already builds archives with small Python helpers such as tar, zip_members, cut, cut_zip and pax_sparse, and checks each row against the expected files and message fragments. A fragment starting with "!" is probably one the message must not contain. Today no row covers a truncated archive in the shapes that partial downloads usually take. I want rows that state what recovery should look like, and I will fix the extractor until they pass.

I need a zip written the way servers write downloads. When zipfile.ZipFile writes to an object that only offers write and flush, it cannot seek back to fill in sizes. It marks each member for a data descriptor and puts the sizes after the data. So I add a stream_zip helper that wraps the real file in such a write-only class and uses ZIP_DEFLATED. Each member is random bytes followed by a run of 'x', so members have a real compressed length and a cut lands inside one. I cut the archive at 30, 60 and 95 percent. For each cut I expect members m0 up to m(whole-1) to be complete, the member at the cut to be present with partial content marked "?", "incomplete" in the message, and no "recognize" complaint. The probable cause of the gap is that without a central directory or local sizes, the extractor has to walk local headers and find each descriptor by decompressing to the end of the stream. The walk has to stop cleanly when the stream ends.

For tar.gz, I generate 100 folders, each with a 2000-byte regular file, a symlink to it and a hard link to it, all in GNU format, and cut at 30 percent. The expected set is d00 to d28, every entry marked "*". I set that bound from where I expect the cut to land, and I should confirm it when the row first runs. The message must say "incomplete" and must not say "damaged". It must also not name d28/hard or d28/link, because those entries come after d28/f.bin and carry no data. Once their header is read they are whole and must not be reported as lost. Links are created from headers alone, so the extractor must not hold them back until some later point that the cut never reaches.

The third case is subtler. Finding a zip's end-of-central-directory record by scanning backward through the last bytes can match a record that belongs to a stored inner zip. That can happen when the outer archive is cut after the inner member. I build an outer zip with a.txt, a stored inner.zip and 20000 bytes of noise in c.bin, and cut it with cut_zip inside=2. That probably cuts inside the third member. The expected result is a.txt and inner.zip whole, c.bin partial, and the inner zip's x.txt and y.txt not extracted as if they were the outer archive's members. The fix should check that a candidate end record is consistent with the file. Its central directory offset and size should point at real central directory entries that reach exactly to the record. A candidate that fails this check should be rejected rather than trusted.

I keep the boolean column false for all these rows, matching the other rows that expect partial results. The expected names use the archive-stem folder, as elsewhere. The data-descriptor rows use QTest::addRow with the cut percent so each failure names its cut. The format string needs a doubled percent sign to print a literal percent. The extractor changes for descriptor walking, end-record validation and link timing live in other files and still need a careful look there.